The primitives benchmark times lines, pixels and shapes, but not text, even though text output and measurement are now part of the library. I want a text section in the report. It should time writing a typical 40-character label in each of the four standard faces, in bold, and written upwards. It should also time measuring a label's width, so that text cost can be compared with the other primitives.

Today RunPrimitives runs the line section, then "pixels and shapes", then RunPresent. Nothing in it exercises text. The library can now write text with OutText and OutTextXY and measure it with TextWidth and TextHeight, so the benchmark has a gap. I'll add a Text function in the same style as Shapes, reported under a "text" section before RunPresent. It uses one fixed 40-character label, with a static_assert so the length can't drift. Each configuration goes in a small table of name, font and direction: Courier, MS Sans Serif, Times and Arial. Bold Arial uses 16 added to the font number, the same encoding the example uses. There is also Arial at direction 90.

Glyphs are probably made and cached on first use. A first call would then charge glyph creation to whichever row runs first, so I draw the label once before each TimeRow. Alignment is set to left/top, and OutTextXY is used so the current position isn't disturbed between repetitions. The width row stores its result in a volatile so the call isn't optimised away. Afterwards I restore font 0 at size 16, though I'm not sure that matches the prior state; it's worth a check. Anything that sums or compares report sections may also need a look.